Several tests that answer a file dialog each carry their own copy of the same timer loop: it polls for the active modal QFileDialog, stops, then acts on it. The duplication should go, with one shared way to answer the next file dialog, so these tests stay short and consistent.

In TestAvatars::openDialogStart, and in matching tests in the main-window and image-folder suites, a local QTimer polls every 10 ms. It casts QApplication::activeModalWidget() to QFileDialog, returns if that is null, stops itself once a dialog appears, and runs the test's actions. The interesting part differs per test: reading the directory, typing a file name, accepting or rejecting. The timer setup, the check and the stop are identical in every copy. I move that into a small QObject in the shared dialog driver header. It holds the timer and a std::function taking a QFileDialog*, and it starts polling in its constructor. That needs <functional> in that header.

I keep this apart from the existing save-dialog answerer. That one handles every modal dialog a save opens. These tests want only the next file dialog and should leave other modals alone. Since the helper starts in its constructor, each test builds it just before the double click that opens the dialog, where poll.start(10) used to be. As a stack object it is destroyed at the end of the test, taking the timer with it, as the local QTimer was before. The callback runs the same code, so what openDialogStart checks stays the same. The directory is still compared by canonical path. The 20-second reject fallback and the typed file name are kept.